The image loading benchmark compares our world image loader with Allegro's image addon only on ordinary sheets: a PNG, a JPEG and a progressive JPEG. It has no case for a PNG whose compressed image data goes on long past the last row. Such a file is small on disk but inflates to a huge amount of data, and a reader that inflates everything pays for all of it. I want the benchmark to show how both loaders handle such a file, so that our loader's habit of stopping at the last row is measured against the addon and not just claimed.

The Sheets fixture writes each test file into a temporary directory when it is built. It writes sheet.png, sheet.jpg and progressive.jpg, and the destructor removes them by name before calling rmdir. Every format has a pair of benchmarks: one goes through worldImage, the other through addonBaseline. Both run at millisecond units with the default iteration count.

The new case is a 16 x 16 RGBA PNG. Its image data holds the real rows and then 1 GB of zeros, which compress to a file of about 1 MB. I build it with the PNG part helpers: zorPngParts gives the rows, zorPngZerosTail adds the zero tail, and zorPngOfParts puts the file together from one data chunk made of the rows plus the tail. Those helpers live in the test support code and probably need to be added or extended next to zorJpegFile, so their signatures still need a check. I keep the image tiny on purpose, so that any time spent is inflation and never decoding. The file goes in the same fixture so it is written once and cleaned up with the rest. The destructor's name list must include zeros.png, or rmdir fails on a directory that is not empty. I also turn that loop into a braced body, because the list no longer fits on one line.

I add the two benchmarks in the usual pair. libpng inflates all 1 GB on every load, which probably takes seconds per iteration. Google Benchmark's automatic iteration choice would then make the addon run very slow, so I pin it with Iterations(3). Our loader should stop at the last row and finish in milliseconds, so I leave it on the automatic count. The header comment needs a line on this case and on why the two results are expected to differ.

This is a benchmark, not a test. It pins nothing down except that both loaders accept the file. Checking that the pixels are right and that the tail goes uninflated belongs in the loader's unit tests, and those may need a look.